Several unit test files each define their own copy of the same console session fixture. The copies wire a recording frontend into a test context and run a line until the first statement error. The duplication invites drift, so the tests should share a single fixture that each file adapts to its own frontend.

In this test file, Session holds a RecordingFrontend, a TestContext and a Console built on that context. Its constructor points ctx.frontend at the recorder. Run sets the line on the console's Evaluator, calls ExecuteNext repeatedly, returns the first non-zero error and otherwise 0. The plot tests copy this struct almost word for word, differing only in the frontend type and in extra helpers such as Bytes. That difference is what calls for a template over the frontend type rather than one fixed fixture with a base-class frontend pointer. Tests need to reach the concrete recorder members (lines, last) through s.ui without casting.

I am putting this in a ConsoleSession<Frontend> template in tests/unit/console_session.h. Here a plain alias is enough. The plot tests derive from the template so they can add Bytes. Run must keep its exact loop semantics, stopping at the first failing statement. Existing tests such as DeepNestingIsRefusedNotACrash then pin that down with no change to the tests themselves. Any other file with its own copy probably needs the same treatment.